Several dialogs each carry their own private copy of the same small helper. It creates a child widget, sets its object name and places it at a twip-based rectangle. The settings dialog has one copy for check boxes and one for push buttons. The calendar import dialog and the calendar dialog repeat the button helper, and the calendar dialog also has one for labels. Any change to how controls are built has to be made in every copy, and the copies can drift apart. The goal is one shared way to create these named, positioned controls, used by all of these dialogs, with no change to what the dialogs look like or how they behave.

In the settings dialog, an anonymous namespace holds makeCheckBox and makeButton. Each one constructs the widget with its caption and parent, sets the object name, sets the geometry from pxRect, and returns the pointer. The two bodies differ only in the widget type. The calendar import dialog has the same makeButton word for word. The calendar dialog has makeButton plus a makeLabel of the same shape. That gives five near-identical functions across three files, split only by widget class.

Each of these widgets takes a text and a parent in its constructor and shares the QWidget setters, so one template over the widget type covers every case. I'll put makeControl<T> in a new widgets/controls.h, next to the existing songfont.h and twips.h headers, because those hold the other shared widget helpers these dialogs already include. Call sites then name the type explicitly, as in makeControl<QCheckBox> or makeControl<QPushButton>, so the reader still sees what is being built. I'm choosing this over keeping separate named overloads in the shared header because separate overloads would keep the duplication, just in a new place. I'm also not giving the template a type-erased return, because callers such as the calendar dialog need the concrete type back, for example to call setAlignment on a QLabel.

Edge cases: the combo boxes, spin boxes and line edits stay hand-built, since the combo box and spin box constructors take no text. The template should not try to cover them. The calendar dialog passes an empty QString for m_today and m_dayPlan, and that must keep working. Some makeLabel calls ignore the return value, which is fine because the parent owns the widget. Order of creation matters for stacking: m_group is created after m_openGroup and raised, since the comment says the group box covers the ten blanks in that caption. I keep the same creation order so raise() still does its job.

Other changes follow from this. Each dialog drops its local helpers and includes widgets/controls.h. In the settings dialog, removing both helpers leaves the anonymous namespace empty, so it goes too. In the other two files the namespace stays, because it still holds rangeText, dateText, MaxFileBytes and the Kind alias. The build files probably need no change for a header-only template, but that is worth a check. I should also search for any other file in the project that has its own makeButton or makeLabel and switch it over as well.

For tests, the check should be that each control is found by its old object name, such as Check1_0, Command1_1, CommandImport or Legend_0, has the same caption text, and sits at the same geometry pxRect gave before. A direct unit test of makeControl with QLabel, QCheckBox and QPushButton should confirm the parent, the object name, the text and the geometry. If existing dialog tests look controls up by objectName, they should pass unchanged.